The language choice should stop reading the raw command line itself. Today it gets the whole argument list and hunts for `--lang` on its own: the `--lang=value` form, repeated flags, a flag with no value, and unrelated arguments. That duplicates work the program's command-line handling already does, and the two can disagree about what was asked for. I want the choice to take only the `--lang` value the command line produced, with nothing given meaning no request. The priority must stay `--lang`, then `TAVOKIT_LANG`, then the desktop locale, and the existing warnings must still name their source.

Right now `LanguageChoice::choose` takes a `QStringList` of arguments, then the environment value and the locale. The test rows show what it handles from that list. It skips the program name and accepts both `--lang en` and `--lang=zh`. When `--lang` appears twice, the last one wins. It ignores `-style fusion`, and it falls back to the locale when `--lang` has no value. That is a small argument parser living inside the language code.

The trouble is that the program also reads its command line somewhere else, so `--lang` is interpreted in two places. If the two ever disagree, the language chosen won't match what the rest of the program thinks was requested. Examples are a flag with no value, or a repeated flag. The cleaner split is for `choose` to receive the value of `--lang` as a `QString`, and to decide only what that value, the environment and the locale add up to. I could keep a list overload next to the new one, but that keeps the duplicate parsing alive, so the signature should simply change.

I'll treat an empty or null `QString` as "not given", which is what a parser hands back when the option is absent. The existing normalisation has to survive: `EN` must still come out as `en`, as the old `--lang=EN` row expected. An unknown value such as `fr` must still produce the warning "Unknown language \"fr\" in --lang (zh or en)". After the warning it falls through to `TAVOKIT_LANG`, and an unknown environment value falls through to the locale in the same way. Those wordings stay exactly as they are.

Everything that calls `choose` has to change with it, probably the startup code in main. It has to pass the value its command-line handling produced instead of the argument list. That code needs a look to confirm it reads `--lang` at all, and to see whether it behaves the same for `--lang=`, repeated flags and a missing value. Coverage of those cases belongs with the command-line tests. I'll leave a comment at the top of `choice_data` saying the column is the value as the command line gave it, and that reading it from the arguments is checked in `tst_commandline`.

In this test file, both data functions switch their `arguments` column to a `requested` `QString` column. The `none` constant becomes an empty `QString`. The rows about argument syntax go away here, since they test parsing rather than choosing: the `=` form, the last flag counting, other arguments being ignored, and a missing value. I keep a plain `--lang en` row. I also add a row where `zh` beats both `TAVOKIT_LANG=en` and a `de_DE` locale, so the full priority order is pinned in one case. A third row checks that `EN` folds to `en`.

The unknown-value tests keep their shape. One passes `fr` with `en` in the environment and expects the `--lang` warning and `en`. The other passes no request with `de` in the environment and expects the `TAVOKIT_LANG` warning and `zh`. Both still use the `C.UTF-8` locale. The locale-only and environment-only rows don't change apart from the first column. That shows choosing from the environment and the desktop is untouched by the new signature.